When the disk fills up while a file is being packed, zipped, unpacked or unzipped, the user gets more than one dialog. Those dialogs use internal wording such as "Error 39 in writing output packed file: TempFile.$$$." or "Error 7 in unpacking file …", and they name a scratch file the user never chose.

What should happen instead: the user is told once, in plain words, that the disk is full. The message names the files the user knows about and says that the file which would have been replaced is unchanged. That file must stay intact, and no scratch file may be left in the folder. All four operations should behave the same way.

Today the tests cover only two of the four operations under a full disk. The pack test expects PackFile to return 2 after two OK answers. Its first message begins with "Error 39 in writing output packed file: TempFile.$$$.", which names the scratch file rather than the archive. The unpack test expects UnpackFile to return 7, with a final message "Error 7 in unpacking file %s into %s", again after two OK answers. Zipping and unzipping onto a full disk are not exercised at all, so nothing fixes what they say or what they leave behind.

The cause is that each routine reports a write failure in its own generic way, whatever the reason. A lack of space is not told apart from any other error. The backup, archive and restore commands above these routines are also learning to tell a full disk themselves. They pass a failure slot into PackFile, ZipOneFileAs, UnpackFile and UnzipToFile, and they call ShowDiskFull with wording about the database. If the low-level routine also spoke, the user would see two dialogs for one event.

So the routines need to record that the failure was a full disk. Probably they stay silent when a caller has asked for the failure kind, and show a single plain "The disk is full: …" message when called on their own. The message should name the source and the target the user picked, never the $$$ scratch name. It should end by saying which file is unchanged. That file is the archive for pack and zip, and the restored output for unpack and unzip. Each routine must also delete its scratch output on the way out.

I would rather pin all four operations to one contract than keep two tests with differing assertions. A table of cases, each with a name, a std::function to run, the expected return code, the exact message and the file that must be kept, makes the shared rule obvious. This needs the functional header. The pack and unpack return codes, 2 and 7, are the ones the old tests expect. For zip and unzip I fix 2 and 3 as the outcomes.

Several details matter in the loop. Before the loop I build real PKA and ZPA archives while there is still room and save their bytes. Each case then reads its kept file beforehand and compares it afterwards. Each case also clears the message box log, injects a single DiskFull write error, and answers exactly one IDOK, so any second dialog is detected. The injected error must be cleared right after the run. Otherwise a leftover error could affect the reads or the next case.

The messages must match exactly:
- zip: "could not be made", naming the ZPA, not the source.
- unpack: "could not be unpacked into" the target.
- unzip: "could not be restored from" the archive.

After each case I scan the whole test folder and require that no file name contains "$$$". That covers both TempFile.$$$. and back.dbs.$$$. At the end, the PKA and ZPA must still equal their saved bytes. This proves the later cases, which read those archives, did not disturb them either.